The code calls the regions of macro memory "slots", the same word it uses for a button's place in the button table. That makes uploads confusing to read and review. The macro regions should be named "banks" everywhere, with behaviour unchanged.

In sendSelected, after the group reports go out in UploadGroup::kOrder, the macro reports come from macroSlotReports over selection.macroSlots, a bitset of kMacroSlotCount. The word "slot" also describes where a button sits in the button table, and the tests index buttons through keySlots. So one word means two things. I want to rename the macro memory regions to "banks": macroBankReports, UploadSelection::macroBanks, numberedBanks, kMacroBankCount, kMacroBankSize, SentTables::FirstMacroBank and macroBank, and macroBankInUse. In the tests the button-entry lookup becomes keyEntries, so "slot" no longer covers both ideas.

This is only a rename. The ordering comment in sendSelected has to say "banks" as well, so the prose matches the identifiers. The rest of the encoding and SentTables code, the static_assert, and the header comments change with it. Other callers need a look so nothing still uses the old names. The existing tests should pass unchanged apart from the renames. The changeDetection bitmask column becomes bankBits, and the group masks and bank bits it compares must stay exactly the same.